Our command-line tests run the izel binary through helpers that live beside the application code. Each test file reaches into the app directory for them by a different include path ("cli_run.h", "app/cli_run.h", and the same for the process helper). The tag-tool tests also keep a private copy of popen-and-read plus their own shell quoting. I want a single test-support way to run a command, capture its output and exit status, and drive a long-running process. Every test should use it so that fixes land once and the tests stop depending on app internals.

Right now the enhance, restore and crash tests include "cli_process.h" and "cli_run.h" and use CliResult, runCommand and RunningCommand from them. The window, help, demo, library and config tests include the same run header, and the window test the process helper too, some as "app/cli_run.h" and some bare, which only works because of how include paths are set up for each target. The tag tool helper goes its own way. It quotes by hand, wrapping the text in single quotes and turning each embedded quote into the close-escape-reopen sequence. It then popens the command, reads 64 KiB at a time into a string, and sets exited and code from WIFEXITED and WEXITSTATUS after pclose, with -1 when the child did not exit normally.

So there are two implementations of "run a shell command and give me status plus output", and the first one is test plumbing that lives with the product. I'll put one runner under the test support tree as support/command_runner.h, in a testkit namespace. It will offer CommandResult with status and output, runCommand, RunningCommand (waitForOutput, signal, finish) and shellQuote. I'm not going to move the old headers and leave aliases behind. Renaming CliResult to CommandResult makes it clear this is a generic process result and not something about the CLI. Each test file pulls in the names it needs with using-declarations, which keeps the call sites nearly unchanged: only the type name changes. The CliRun struct in the config test is its own small local type and can stay as it is.

In the tag tool helper, quote becomes a call to testkit::shellQuote, and run fills ToolRun from a CommandResult. It sets exited from status being different from -1, code from status, and moves the output in. That drops sys/wait.h from that file. The quoting must stay byte-for-byte what the old code produced, since tag tests pass file paths with apostrophes through it.

The edge case I need to watch is how the shared runner reports a child killed by a signal. The crash tests already accept either -1 or 128 + SIGKILL, so the runner may well fold signals into 128 + n. If it does, ToolRun.exited would now be true for a killed tool, where before it was false and code was -1. I need to check runCommand's mapping and either keep it at -1 for signals or have run look at the status more carefully. Output also has to be captured in full, not truncated, because some tests compare the whole text with EXPECT_EQ. The status value 130 for Ctrl-C in the enhance test has to come through unchanged.

Beyond the call sites, the build needs the support directory on the include path for every test target that used these headers, including the library test that used the bare "cli_run.h". Once nothing includes the old app-side helpers they should go, which needs a look for any remaining users. One library test line gets rewrapped because the longer type name pushes it over the line limit.

For tests, the existing suites are the check: help, config, demo, library, enhance, restore, crash and window all exercise runCommand, and the enhance and window tests RunningCommand, on real processes, including SIGINT, SIGTERM and forced SIGKILL paths. I'd add a focused test of the runner itself. It should pin shellQuote on a string with embedded single quotes, the exact status for a normal nonzero exit, the status for a signal-killed child, and that output larger than one read buffer comes back whole.